Report runs build their search expressions from the window's global SearchMode. A novelty search started while a report is running changes that mode partway through, so the report's terms get quoted in the wrong way. Each run should keep to the search kind of its own request.

Today QualifyTerms reads the global SearchMode on every call with non-empty text. In topic and novelty modes (3 and 6) it strips outer quotes and quotes blank-separated terms one by one. Any other mode takes the text as one phrase or as a "+"-separated OR list. TRptFunction's builders reach it through the free helpers Part and Terms, and PersonNameQuery calls it directly. A novelty search sets the window's mode to 6 while a run is in progress, so later parts of the run get qualified under the wrong rules.

I'll add an overload of QualifyTerms that takes the mode as a parameter. The two-argument form stays for searches outside a run and still reads SearchMode. I'd rather not save and restore the global, because another thread could still race with it. Instead the builder holds its own atomic SearchMode, starting at -1 for none. Part and QualifyTerms become builder methods, the free rptparts helpers go away, and PersonNameQuery receives the builder. A test should check both forms across every mode.